Several parameterised test fixtures for the health pages repeat the same six-line preamble. Each one resets the app and the simulator hooks, starts at HART pace on a device path, waits, selects the actuator health page and waits for its showing to finish. The copies in the dashboard-showing test and the Apply test are identical, and any change to how the program is brought onto that page has to be made in each place and kept in step. I want that starting point written once and shared by these fixtures. The tests must still drive the program and the device exactly as they do today.

Today AShowingThatGaveWay::showDashboard, AClickDuringAnApply::apply and AClickDuringAnApply::dashboardShowing each open with the same sequence. They call m_app.reset() and SimTestHooks::reset(), then startAtHartPace with "/d" prefixed to the path, then clock().advance(2000), select(ActuatorHealthCode) and clock().advance(3000). Only after that do they diverge: clearing the device's requests, typing a warning, hooking waits in a transaction, and so on. Both fixtures derive directly from HealthPageTest and WithParamInterface<const char*>, so nothing connects the shared prefix.

A free helper in the anonymous namespace won't work, because the sequence uses protected fixture members like m_app, clock(), select and startAtHartPace. Adding a method to HealthPageTest itself would also work. But that class serves other fixtures that don't start on the actuator health page. So I'll put an intermediate fixture, OnActuatorHealthAtHartPace, between HealthPageTest and the two fixtures. It carries the parameter interface and a protected startOnActuatorHealth(path) holding the six steps. Both fixtures then derive from it, and their three methods call it in place of the inline copy. I'll also give the new class a comment naming the state it leaves the program in.

The helper has to stop right after the 3000 ms advance. Everything each test does afterwards stays in the caller, in the same order, so the request logs the tests compare are unchanged. That includes device(path).clearRequests(), which apply only calls after typing the warning. The wait-hook lambda in showDashboard still captures this and atExchange, and is installed after the start, as before. Moving the base class shouldn't affect INSTANTIATE_TEST_SUITE_P, since the parameter type is still const char*. The fixture must be defined before AShowingThatGaveWay in the same anonymous namespace. AClickDuringAnApply sits in a later anonymous namespace block in the same translation unit, so it can see the class.

No new test is needed. The existing parameterised cases for both models are the check: they should pass unchanged, sending the same requests as before. If any later fixture needs the same starting point, it can derive from the new class. I'll probably also grep the file for other copies of this sequence that could use it.